Sorting a column of a very large table, around a million rows, is slow. A plain numeric column takes far longer than it should. The result has to stay exactly as it is today: numbers before texts (after them when descending), and rows whose values are equal keep their existing order however the value is written ("1.50", "+1.5", " 1.5", "-0" beside "0"). Separately, the command-line show, convert and check commands spend noticeable time at exit tearing down a big loaded table row by row. They should finish quickly without leak checkers reporting lost memory.

Today SortByColumn reads each cell through ParseDecimal and splits the rows into number keys and text keys. A number key holds a double and a size_t row index. It then runs std::stable_sort on each vector with a comparator on the value, using one lambda for ascending and a mirrored one for descending, and moves the rows into place once at the end. That design is fine. The cost is in the details: ParseDecimal is the general reader, and a comparison sort on doubles over a million keys does a lot of work. The keys are also wider than they need to be.

For parsing, I'll try the encoder's fast reader, ParsePlainDecimal, first. It covers the ordinary texts of a load. Anything it declines, such as surrounding blanks, a leading '+', or long digit runs, falls back to ParseDecimal. This only holds if both readers give the same double for every text the fast one accepts. The tests need to pin that down, including a 17-digit text that rounds to the same double as "0.1".

For ordering, I want a radix sort rather than a better comparator. I'll turn each double into a uint64 whose unsigned order matches the numeric order: flip all bits of negatives and set the sign bit of positives. For a descending sort I invert the whole key, so one routine serves both directions. Equal values still produce equal keys, so stability carries over unchanged in both directions, just as the old b.value < a.value comparator kept it. Every radix pass is stable. Passes where every key has the same byte can be skipped, and for numeric columns that is common in the high bytes. Below 2048 keys I'll keep std::stable_sort on the bits, because the counting setup isn't worth it there. Shrinking the row index to uint32 makes each key 12 bytes of data, which padding still brings to 16, the same size as before. That needs an explicit guard that throws length_error if the row count exceeds what uint32 can index, so nothing truncates silently. The text keys get the same uint32 index.

One edge case needs care. Under the old comparison, -0 and 0 compared equal and kept their order. Their bit patterns differ, so I normalize zero to +0 before taking the bits. NaN is probably never produced by the readers, but that is worth confirming. Texts still sort by std::string_view comparison, so their behaviour stays the same.

For the exit cost, I'll add a RecordTable method that hands the rows and the arena off to a heap-allocated static vector that is never freed. The process then reclaims it all at once. The arena has to travel with the rows, because packed rows point into its blocks. Keeping the data reachable from a static means leak checkers report it as still in use rather than lost. Afterwards the table must look empty and consistent: rows_ cleared, pending_ reset, the current cell clamped and the revision bumped. The CLI's show, convert and check paths call it once they are done with the table. In check, the row count has to be read before the call.

On tests, the sort cases should cover negatives and bare-point decimals in both directions, and equal values written differently keeping their order, including -0 and 0. They should also cover comma separators, lone signs and points, and texts like "1e5" staying texts. The existing hundred-thousand-row stability test already goes through the radix path. Another test should check that packed rows, after one is edited beyond its room, remain readable through earlier string_views once the rows are left to the process exit, and that the table then has no rows.